The logging code talks to the operating system directly. It opens files with POSIX flags, writes in a retry loop and closes its own descriptors. The same holds in a few other places: a stat call when sizing a data file read, and a raw `_exit` when the game ends with threads still running. This ties the shell layer to one platform. The log behaviour must stay exactly as it is. The report file must already exist before anything is appended. Opening the report or writing the first EC log line starts the file afresh. Each message must land whole at the end of the file.

Today the log file has a private `WriteToFile` helper built on `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC` plus a caller-supplied `createFlags`. A small `cFd` class closes the descriptor, and a loop keeps calling `::write` until everything is out, retrying on `EINTR`. Before opening, it rejects an empty path or an empty result from `plat::NativePath`. When `O_CREAT` is in the flags, it calls `plat::NotePathChanged`. Its callers pass either 0, meaning the file must exist, or `O_CREAT | O_TRUNC`: `OpenReportFile` does so with an empty string to create or truncate the report, and `EcLogString` does so on the first line of a run.

The problem is that raw fcntl flags leak into the callers' logic. Even if the helper moved into the platform layer unchanged, its interface would still be POSIX `int` flags. So I want the platform file layer to own an append routine that takes a path, the text, and a small mode enum naming the two cases actually used: append to an existing file, or truncate/create first. I could wrap the current helper in preprocessor conditionals, but that keeps the platform split inside the shell code. I could switch to `fopen` in append mode, but stdio buffering could break a message into several writes, and the whole point is one append of the complete text so it lands in one piece. The text is passed as a string view, so the `std::string()` in `OpenReportFile` becomes an empty view, and I include `<string>` explicitly now that the fcntl and unistd headers go away.

The edge cases must carry over into the platform routine. `AppendReport` can run before `OpenReportFile`, when `strPath` is empty. Its `c_str()` is then an empty string, and the call must still return false rather than create a file. A path that fails native conversion must also fail. Interrupted writes must still be retried, and the path-changed notification must still fire when a file is created. The append-existing mode must never create the file. The EC log logic stays the same: `g_bEcOpened` is flipped under the mutex, so only the first line truncates.

The same cleanup runs through neighbouring code. The data reader should get the file size through the platform layer instead of `fstat` on `fileno`. The data writer's temp-file-and-rename handling should become a single platform-owned durable file member. The instance-lock exit path should end the process through a platform call instead of `_exit`. Any other direct users of `unistd.h` in the shell still need a look.

A test should check each of these cases. `AppendReport` before any open returns false and creates nothing. `OpenReportFile` on a file with existing content leaves it empty and returns true. Later reports are appended in order. If the report file is deleted after opening, the next append fails and does not recreate it. With EC logging enabled, the first line replaces earlier content from a previous run, and later lines each end with a newline and follow in order.